On some topic pages a heading sits above a diagram, and the diagram's picture is stored in front of the heading. The heading's rectangle reaches down under the picture, and with a 24-point heading the descenders of the caption run into the picture's top edge. Today the picture covers those descenders, so part of the heading looks cut off. Every bit of ink the heading would draw on its own should still be visible on the page. Where there is room above the text, the heading should clear the picture. The picture must still receive its clicks.

At present PageWindow::buildControls creates the controls from the back, because the stored order is front to back, and lets Qt stack later siblings in front. A picture stored before a label therefore sits over the label. PageLabel paints its rows from labelFirstBaseline with a fixed pitch, with no offset. So when a label's rectangle is taller than its text and runs under a picture, any descender that reaches the picture's top is hidden behind the opaque pixmap. The data is not wrong. The stacking alone loses the ink.

Simply moving such labels in front of every picture is one option, but the label would then paint over the picture and swallow its clicks. I prefer a two-step fix. First, where the real ink of the caption reaches the picture's top (ink.bottom() at or past coverTop - 1), I draw the caption higher. The lift is clamped between 0 and the free room above the ink (ink.top() minus the label's y), so text never leaves the label's top. Second, whatever still touches the picture must show anyway. For that I turn off the label's background fill, make it transparent to mouse events, and restack it just in front of the picture.

That needs PageLabel to expose its layout and accept a lift. It also needs two helpers. captionArea gives the rows' extent, and I use it to decide whether a picture overlaps at all. captionInk renders the caption to an alpha image to find the actual ink, because font ascent and descent overstate it. Edge cases: empty captions, labels covered by more than one picture (I take the topmost picture top), and labels with no room above, where the lift clamps to 0 and transparency alone keeps the ink. The stacked list has to record each control's kind alongside its widget, back to front, so only pictures in front of a label count.

The test builds a page with a stretched picture stored before a 24-point songti heading whose rectangle runs into the picture. It grabs the client with the picture shown and again with it hidden. Every dark pixel of the heading alone must also be dark on the full page. At most a twentieth of the heading's ink may fall at or below the picture's top, showing that the lift happened. childAt just below the picture's top edge, under the heading, must still return the picture.